The backup skips a file that was changed within the same second as its last copy. Only the modification time is compared, so a file with the same whole-second time but a different size stays stale in the backup. When sizes differ, the file should be copied anyway.

Today copyFileEntry receives the entry's name and modifiedSeconds separately. It fstatats the target and asks CopyIsDue using only the seconds difference, the NewOverWr setting and whether either side is on FAT. CopyFileOnly does the same from two stat results. So a source rewritten within the second of its last copy, with equal whole-second mtimes, looks up to date even when its length has changed. Size is a cheap second signal that we already hold: copy.st_size on the target side, and on the walk side the FolderEntry probably carries a size from the directory read. I'll check that it does.

Rather than add another scalar parameter, I'll pass the whole FolderEntry to copyFileEntry and take name from it. CopyIsDue gains a "sizes differ" argument in both callers, and its body needs a look to make a size mismatch force a copy. A test should set equal mtimes on a source and backup of different content lengths and expect the new content in the backup.